When a drawing is full of large polylines or polyface meshes, the renderer reads and parses each entity's text from the drawing file on the caller's thread. Only after that does it start faceting and writing the polygons. For big meshes, much of the time goes to this reading. The next large entity should be read and parsed on a second thread while the current one is faceted. The result must match reading it at that moment, and a record edited since, or a drawing replaced since, must never get a stale view.

Right now `viewOf` collects a polyline and its VERTEX followers. When they still sit in one piece in the file, `readTogether` reads them with a single `Database::readText` call and then parses the text. All of this walks live `Record`s and the `Database`, so it can only run on the caller's thread. To read ahead, I first need a plain value that says where the tags lie: the type, the offset, and each part's length, plus whether the part is a vertex or a follower to skip, such as SEQEND. From that value alone I can build the view against a `DrawingText` on any thread. The check that the record and its followers are in the text and contiguous moves from `readTogether` into `planOf`. It returns false when anything is held in memory or the parts are apart.

I make the plan comparable. A prefetched view is then accepted only if a fresh plan for the record equals the stored one and the drawing's text is the same object. That check catches edits and drawings replaced since. `viewFromPlan` needs an `aside` flag so the reader thread can read beside the window. `DrawingText` has to be included in this header. Tests should pin that a view read ahead equals a fresh read, and that it is rejected after an edit or a drawing swap.